When the true-drive emulation writes modified tracks back into the D64 image, the per-sector error bytes are not kept up to date, and a disk the drive formats anew is decoded against the wrong disk ID. Sectors that were bad before but have now been rewritten cleanly stay marked as errors. Sectors carrying the freshly written ID can also be judged against a stale or missing ID. Saved images should show the disk's real state after writes and formats. Sectors that are now sound should read back as sound, and the new ID from the BAM should be the reference.

Right now flushTrueDriveDisk walks tracks 1 to gcr::maxTrack in order. Each changed track up to drive.tracks is passed to gcr::toD64 with only the GCR track, its number and the image span. Nothing in that call tells it about the error bytes, so whatever drive.errorBytes held when the disk was inserted stays there after a rewrite. It also gets no disk ID, so it has no reference for which sector headers belong to this disk. insertTrueDriveDisk builds the image span and the error span inline, and flush builds the image span separately. That is duplicated arithmetic around trackOffset[drive.tracks + 1] and d64SectorBytes.

I'll put two small helpers into this file. imageBytes returns the whole image. imageErrors returns the error bytes, or an empty span when drive.hasErrorBytes is false, so images without error info are left alone. insertTrueDriveDisk will use both. toD64 will now take the error span plus an ID read from the image with gcr::diskId, so it can clear or set error codes per sector and check headers against the right ID. That signature change belongs in the gcr code and still needs doing there, along with diskId.

Order matters here. After a format the new ID lives in the BAM on track 18, and the image holds the old one until track 18 is decoded. So I decode 18 first, then loop over every track. Clearing changed[18] on the first pass means the loop skips it. diskId(image) is evaluated on every call, so later tracks see the updated BAM. I'm using a lambda so the changed check and the tracks bound stay in one place. Tests should format a disk with error bytes and a new ID, flush it, and then check two things: the error bytes for rewritten sectors read as OK, and the BAM ID is the one that was written. A flush with no error bytes should leave the image unchanged apart from the decoded data.